When a session refresh is refused, the client remembers that refresh token as refused forever and never sends it again. A refusal can be temporary, such as a rate limit, so one bad moment ends a session that would otherwise recover. The client should try the refused token again after a short while; a token that is truly revoked will simply be refused again. Separately, when the server cannot be reached, the error details should carry the more specific "unreachable" description when one exists, so users see why the request failed.

Today `doRefresh` compares the token with `m_failedRefreshToken` and, on a match, reuses `m_failedRefreshError` without asking the server. Any non-retryable error stores the token there for good. A rate-limit refusal therefore counts as final. The session then lives only until its access token expires and ends, even though asking again a minute later would probably succeed. The cached refusal itself is sound, because it stops us hammering the server with a dead token. What I need is to give it a lifetime. I am adding `REFUSAL_CACHED_MS` at one minute and a timestamp `m_failedRefreshAtMs`, which also goes in the header. The short-circuit then applies only while `nowMs() - m_failedRefreshAtMs` is below that window.

The timestamp needs care. If every refusal reset the clock, the cached path (which also reaches the non-retryable branch) would keep pushing the window forward, and the token would never be tried again. So I stamp the time only when the token is new or the window has already run out. A cached replay inside the window leaves the original time alone. A fresh refusal after expiry starts a new window. The session-ending check that follows, which ends the session when this token's access token has expired, stays as it is. The comments on the member and on the refusal branch need rewording, since "refused for good" is no longer true.

In `authErrorFrom`, when there is no response, the details should prefer `response.unreachable` and fall back to `response.failure`. I am mirroring this in the REST error builder. Tests should cover three cases: a second refresh within the minute does not hit the server; one after the minute does; and repeated cached refusals do not extend the window.